In a photobooth sequence, each photo's preview time is counted from the moment the photo arrives. The photo is going to be made off the GUI thread, though, so it can reach the screen some time after it arrives. Counted the present way, the guests see it for less than the configured preview time. A photo that cannot be made still holds an empty screen for its whole time. A decode that never answers could hold the sequence forever. What is wanted is that the display time counts from when the photo is actually on screen, that a failed photo ends its display at once, and that a photo that never comes holds the sequence only for a bounded wait.

Right now ShotSequencer::PhotoArrived sets state.displayCountdown to preview times kTicksPerSecond and calls Sink::ShowPhoto, which returns nothing. Both the between-shots DisplayTick and the last-photo branch of Tick then decrement the countdown on every tick from that point. That only works if the photo is on screen the instant ShowPhoto returns. With the photo made on a print worker, the time spent decoding and composing comes straight out of the guests' viewing time.

My plan is for ShowPhoto to return a bool. True means the photo is on screen now. False means it is coming later and the owner will call a new ShotSequencer::PhotoShown once it is shown or has failed. The sequencer keeps a flag for an awaited photo and a wait-tick counter. While the photo is awaited, both decrement sites skip the decrement. I prefer this to having the owner reset the countdown when the photo appears. Skipping keeps the countdown owned by the sequencer, and the owner never has to know about kTicksPerSecond or the preview setting. In DisplayTick, state.nextShotTime is still set before the early return, so the next countdown keeps starting from the full interval when the display ends.

The edge cases are these. A photo that cannot be made should not leave an empty screen up for seconds, so PhotoShown with shown false clamps displayCountdown to 1, and the display ends on the next tick. A worker that never answers must not stall the booth. A wait limit, kPhotoWaitTicks at 100 ticks (ten seconds), makes the tick stop waiting and count the display time as if the photo were shown. PhotoShown with nothing awaited does nothing, so a late answer after cancel or retry is harmless. That means the flag is cleared in Start, Cancel, RetryShot and at the top of PhotoArrived, and the wait counter is reset whenever a new photo is awaited.

Other code has to follow. The header comments for ShowPhoto and PhotoArrived need to describe the new contract. The real sink needs to return false when it hands the photo to a worker and call PhotoShown when the result lands. The full-screen photo tests probably need to pump events until the photo has come, rather than reading the bitmap straight after DisplayJpeg.

In the script test's fake Booth, I give ShowPhoto a configurable photoTicks, where -1 means shown at once, and a photoMade flag. When delayed, the Booth logs "photo asked" and, after that many of its own ticks, logs "photo" or "photo failed" and calls sequencer.PhotoShown. A delay past the end of the script never answers, which exercises the wait limit.

The test runs a table of four cases on the two-shot, preview 3 setup that FullScreenPreviewThree uses. For each case it pins the time at which the second photo's countdown status appears and the last log line, which is the processing screen while the page prints. Shown at once must match the existing 1007.0 and 1012.4 timing. A 0.7 s delay pushes the second countdown to 1008.0 and the end to 1014.1. A failure reported after 0.3 s brings the second countdown forward to 1004.0 and ends at 1006.8. A photo that never answers waits the ten seconds, giving 1017.0 and 1032.4. Every case must still take two shots and leave displayCountdown at 0.